On the target splits screen, if a split time box holds an out-of-range value, such as 75 in the seconds box, and the user clicks OK, the OK click must do nothing beyond the refusal. The box should be refused with the usual message, cleared and refocused, and no split entered. The screen is being moved onto shared event-screen plumbing, and this behaviour has to survive that move.

Today FrmTargetSplits builds its own wiring. A TimeBoxGuard watches both m_target and m_split and reports refusals through services().messages->ok. I am replacing that with a shared base. useControls takes over the event selection, target entry, date picker, labels and button row, and tellRanges(m_split) gives the split entry its range checks. The risky moment is a click on Cmdok while the seconds box still holds a bad value. Focus leaves the box, the range check fires, and the click itself may still arrive afterwards. If the check and the OK handler run in the wrong order, or the handler does not notice the refusal, a split could be entered from a cleared or stale box.

So I'm adding a test that covers that path exactly. It picks the 100 event with opt50, types a target of 1:00.00, focuses Txtseconds, types "75" and clicks Cmdok. Only messages raised after that point are counted, and the test expects just "You can not enter a value of more than 59 seconds.". It checks that Txtseconds is empty and still has focus, and that ListView1 has no rows. It also checks that framesplits still reads "Enter Split 1", so the split counter did not move either. The test file needs QLineEdit so it can find the seconds box.